The page can only ask the native shell for its version. Every other call it relies on is refused as an unknown command. That covers loading and saving the persisted state, finding free ports for the core, relaying requests to the mihomo HTTP controller, checking for updates, and fetching subscription metadata. The dispatcher should answer each of these names with the same argument names, reply shapes and error texts the page already expects. Without them the app cannot start from its saved state, cannot drive the core, and cannot manage subscriptions.

Right now the dispatcher's COMMANDS table has a single entry, app_version. Each body has the signature Result<Json> (*)(Application&, const CommandArgs&). run_body turns whatever a body returns into the answer string. Json sorts object keys, which was fine for a version string. The records the page now needs come back in declared field order, though. The state test expects subscriptions before settings, and systemProxyEnabled, mode, mixedPort and so on in that order, so a sorted Json would reorder the answer. I'll change Body to return OrderedJson. app_version_command becomes OrderedJson(app_version(app.shell)). run_body then has to serialise an OrderedJson; I still need to check how it writes the value and fix it to match.

Each new body follows the same shape. It reads its arguments through CommandArgs first (u16, text, optional_value, read), returns the first error unchanged, then calls the domain function and converts the record with its *_json writer. Arguments come before checks on injected services. That way the page gets an argument error even when wiring is missing, and save_state's refusal texts, such as "invalid args `state` for command `save_state`: missing field `mode`", come out of the read path exactly.

When app.platform.port_probe, paths or uuids is null, the body fails with a message built the way the shell words it: "state not managed for field `X` on command `Y`". That is a wiring fault, not a fault in the page's call. I'll put it behind a small not_managed helper so the wording can't drift between commands. load_state needs both paths and uuids, presumably so it can mint a controller secret for a fresh state. The test expects the CountingUuids value "00000000-0000-4000-8000-000000000001" and expects the file to be written too. save_state only needs paths and answers OrderedJson(nullptr), which the page sees as "null".

mihomo_request is different. The controller answer is arbitrary JSON of type Json, so converting it to OrderedJson keeps the already-sorted keys. I'll leave a comment saying the page sees sorted objects here. It builds a ControllerRequest from method, path, optional body, controllerPort and secret, and uses the default 30-second timeout. Method validation and the Chinese error texts live in the relay, not in the command. check_update takes app.shell.package_version(). fetch_subscription_metadata takes a url.

The second field of Command marks a body as async. The network commands mihomo_request, check_update and fetch_subscription_metadata are true, so they don't block the dispatching thread. load_state, save_state and find_available_ports stay synchronous, since they are quick local work. The new headers (controller_relay, subscription_metadata, update_check, ports, records, state_file) need including. The tray code is a separate piece and this file doesn't touch it.

Tests should pin down several things. load_state's exact compact field-order text on first run, and that it matches what was written to disk. A corrupt file's parser message coming through verbatim, for example "EOF while parsing an object at line 1 column 1". save_state writing the pretty form, ignoring an unknown key like "x", and accepting the record as an array. Each refusal text, including "command save_state missing required key state" for a wrongly-cased key, and that a refused save leaves the file unchanged. The not-managed messages deserve a case too, by leaving the platform pointers null.